The VST3 host cannot open a plug-in's editor window: show_window always fails with "The plugin has no window of its own." The host should open the editor, keep it responsive on the main thread, and report when the user closes it. Once the window closes, nothing of the removed view should keep being served.

PlugFrame already keeps descriptor watches in watches_, guarded by handlers_lock_, and timers in timers_, guarded by timers_lock_, and it hands out next_timer_due and timer_periods. A view's handlers are registered through the frame. So when the editor window closes and the view is removed, those handlers would stay registered and could be called for a dead view. I need one call that forgets them all. I swap each vector out under its own lock, then release each handler after the lock is dropped. Releasing might drop the last reference, and a handler's destructor could call back into the frame, so release must run outside the lock. I clear descriptors first, then timers, and say so in the header comment.

Other parts still need wiring. Vst3Plugin needs a window_ member, a serve_main_thread that pumps the window, a short wait while a window is open, and a WindowClosed reply when the window shuts. It also needs to reset the window before the component is released. EditorWindow probably calls clear_run_loop on close; I still need to check that. Tests under Xvfb should pin down that after closing, the handlers are released and no timer stays due.